The search tests use "Hühneraugen" as their example of a German word the vocabulary does not know. It is a real foot complaint, so it probably is, or soon will be, a dictionary entry, which breaks these tests. They need an example word that stays unknown.

The dialog test types "Hühneraugen Kopfschmerz" into the search field. It expects zero hits and a window title that translates Kopfschmerz and reports Hühneraugen as "nicht im Wörterbuch". The TextSearch test expects unknownWords() to return Hühneraugen and Zehennagel. Both only hold while Hühneraugen is missing from the built-in vocabulary. Since corns belong with the foot and toe terms, that assumption is fragile, and adding the entry would make the tests fail for the wrong reason.

I'll swap in "Gänseblümchen", a daisy, which no symptom vocabulary should hold. It still has umlauts, so the non-ASCII path through cp() and QStringLiteral stays covered. In the TextSearch test the lowercase repeat has to become "gänseblümchen", so it still pins down that a repeated unknown word is listed once, in query order, in its first spelling. The expected unknownWords() list and title text must change to match. Nothing else in the assertions needs to change.